Switching a form's language walks every window and menu item and compares or rewrites each one's text. Each menu item read right now goes through the global menu services, which fetch the window system anew on every call. That overhead is paid for every item of every form on every switch. Menu reads inside such a walk should be cheaper, and they must return exactly what they return today.

Right now GetSubMenu and ViewMenuItem, in the other file, each call system() and then do their checks. GetSubMenu goes through linksAt and isMenu. ViewMenuItem calls viewMenuItem, and for an item with a submenu it sets the id to kNoMenuItem and zeroes a submenu that is no longer a menu. The translation walk already holds a WindowSystem, because the walker is getting a windowSystem() accessor. So I want overloads that take the WindowSystem explicitly. I'll make them inline in this header so they can be folded into the per-item loop. That means including WindowSystem.h here rather than relying on a forward declaration. The existing global functions become thin wrappers that pass system() in, which keeps one copy of the logic.

For GetSubMenu I need to keep the negative-nPos rejection. The old version left that to linksAt. The inline version checks nPos < 0 itself and then calls ws.menuItemLinks with UINT(nPos), and that check needs to be there. Behaviour has to stay identical: a dead submenu handle gives 0, and an item with a submenu reports kNoMenuItem. Existing menu tests should still pass unchanged. A translation test that runs several switches over a menu bar will pin down that the results read through the held system match the old ones.